The Room class has grown into one flat surface that mixes login, operators and owner approval, table setup, pricing and pauses, and checkout records. Callers such as the tests reach into this one object for unrelated concerns, and that makes it hard to read and to change. Group these responsibilities into distinct areas that callers can reach separately. Behaviour must stay the same, and the tests should follow the new grouping.

Today a test reaches straight through the Room for everything. It calls shell.room->lastPayment() to read the last payment, setRoster and setOwnerPrompt to install a fake roster and owner prompt, and in other places ChangeAccount, Login, LockSetup, AddTables, SetPriceRules and isPaused. The cause is simply that Room holds every concern. I am splitting it into a staff desk, a table desk and a checkout desk, each reached from Room through staffDesk(), tableDesk() and checkoutDesk(). I considered keeping thin forwarding methods on Room. I decided against it because that would leave the wide surface in place and let callers keep leaning on it. payments() stays on Room; the sales test still calls it directly. LockReason moves with the lock routine and becomes StaffDesk::LockReason.

In this file the checkout test reads lastPayment through checkoutDesk(). The owner-approval test installs the roster and owner prompt through staffDesk(), and clears the roster the same way. The teardown still passes nullptr to setRoster, so the shared room does not keep a pointer to the stack roster. The assertions stay as they are: the file rows, the two-part payment, and the reduction log text. They should pass unchanged, and that shows the regrouping left behaviour intact. Any other callers of the old Room methods probably need the same update, and I still need to check for them.